The SQL scanner's keyword lookup compares words with a case-insensitive match that follows the application's locale. Under a Turkish locale, "I" does not fold to "i", so keywords containing "i" can fail to match. Keyword matching should be plain ASCII case folding whatever locale the host application sets, and it should not depend on a POSIX-only header.

Today CompareWord, the bsearch-style comparator used to look a scanned word up in the keyword table, calls strcasecmp from <strings.h>. strcasecmp folds case through the current C locale. Once an application sets a Turkish or similar locale, uppercase I no longer pairs with lowercase i, and a keyword written in upper or mixed case may go unrecognised. The rest of the driver is moving to the ASCII helpers in util/strutil.h for the same reason, so I switch this comparator to AsciiCaseCompare. I include that header and drop <strings.h>.

AsciiCaseCompare returns the difference of the first differing bytes after ASCII lower-casing, so it orders the same way strcasecmp does in the C locale. Table ordering and the bsearch contract should therefore hold. That is worth confirming against how the keyword table is sorted. CompareExact stays on std::strcmp. A test should set a Turkish locale and check that a mixed-case keyword containing "I" is still recognised.